The in-place formatting test, BadFilesAreReportedAndUntouchedTheRestDone, cannot work on Windows. It writes a file named "nul.c" to check that a file holding a NUL byte is reported and left alone, but on Windows that name means the NUL device. The write, the read-back and the check all go wrong there. The test should check the same behaviour on every platform.

The test builds a folder of bad inputs: a missing file, a folder, a file with an embedded NUL byte, and a read-only file. It runs in-place formatting over them and expects status 2, the good files formatted, and the bad ones untouched. The NUL-byte case is written to "nul.c". Windows treats "nul", even with an extension, as the reserved NUL device. So writing there probably discards the data, and reading back yields nothing, so the EXPECT_EQ against the eight-byte content fails. The tool's report for that file would also not be the expected "holds a NUL byte" message.

The cause is only the file name, not the tool's handling, so I rename it to "zerobyte.c". I keep the same content and the same expected message, and I note inline why "nul.c" is avoided so nobody renames it back. The name appears in the bad-file table, in the write and in the final read, and all three must match. The expected messages are matched by file name, so I should check that the loop over reported lines still pairs "zerobyte.c" with its text. I also want the other names in the test checked against Windows reserved device names.